Recalling a preset while the crossover lock is engaged does not give the preset's crossovers. The preset's values are set one at a time, and the lock drags the other crossover along with each one, so the result depends on where the processor was before. A preset should always land exactly on its stored crossover frequencies and lock state. Recalling an index that does not exist should change nothing and send the host nothing.

Today a preset is applied value by value to the apvts: "crossover-low", then "crossover-lock", then "crossover-high". The filter lock reacts to each change. When it is engaged, the arriving low crossover drags the high one by the locked distance. The arriving high crossover then drags the low one by whatever distance was taken when the lock switched. The factory-preset tests even carry a CrossoverModel that reproduces this drift, so the tests encode the wrong outcome. I want recall to go through the preset list with the processor's filter lock handed to it. The lock then stays out of the way while the stored values are set, probably through the same suspension a state restore uses. Reordering the writes cannot fix this, because the lock may already be on before recall starts. Switching the lock off and back on around the writes would add extra host notifications and could still land on a different spacing. The CrossoverModel and the applyTo path in those tests should go, and the tests should recall the way the menu item does.

The new test builds its own list on a real processor with the lock passed in. It holds two presets: one locked, with crossovers far from the processor's, and one unlocked, spanning wide. Before each recall, I lock the processor at crossovers of 700 and 900. Then I check that all three values equal what the preset stores. Recalling the same preset again, after the other, checks that the result does not depend on the previous recall. A second test recalls at -1, at the preset count, and at 1000, and expects no host changes at all.